The installer test fixture records every message box a test pops up, but only questions and pickers fail when nobody expected them. A plain message is quietly stored, so each test has to remember to check afterwards that nothing was shown, and many do not. The dialog kind is never checked either. Tests should state up front which dialogs they expect, in order, with kind and answer. Any other dialog, or an expected one that never appears, should fail the test.

Today TRecordingDialogs implements the whole dialog interface inside the fixture. ShowMessage pushes the text onto Shown, Ask pushes onto Asked and calls an Answer callback, and InputQuery, OpenFile and SaveFile raise ADD_FAILURE. PickFolder records the starting folder in PickedFrom and returns the fixed Folder. The TDialogKind argument is ignored everywhere. SetUp installs the recorder through SetDialogs(&dialogs) and TearDown clears it. Because ShowMessage never fails, a silent command is only checked where a test asserts that dialogs.Shown is empty. The DeleteTree tests also need their own text rewriting to compare the questions they were asked.

I want the fixture's dialogs to be a TScriptedDialogs, which probably lives in a shared test helper. Tests queue ExpectMessage and ExpectAsk with text, kind and answer before running the command. The only override left is TInstallerDialogs::PickFolder, which still appends to PickedFrom and then defers to the scripted base, so tests that check where the picker opened keep working. I drop SetDialogs from SetUp and TearDown on the assumption that the scripted object installs itself when built and removes itself when destroyed. I still need to confirm that, or every dialog will go to the real implementation.

The callers have to change with this. The IsEmpty checks on Shown go away, and message expectations move in front of the run. DeleteTree turns 'T/' back into the real temporary path when it states a confirmation, instead of rewriting the recorded text afterwards. An unexpected question should still get Abort, so a broken refusal stops the deletion rather than carrying on. Tests should pin down the order and the kind, such as Error for a failed CreateProcess and Confirmation for deletetree. They should also fail on leftover or extra dialogs.